On the widest nonogram puzzles the thin cell lines of the board and the nearby clue numbers look uneven. At some board sizes and screen widths they land crisply on the pixels, and at others they come out soft. The two-digit clues stand only a few pixels from those lines, so the difference is easy to see. The board should draw the same way at every scale. It must still keep the board and its clue panels centred on the screen and inside the visible area, for both 1366- and 1024-pixel-wide windows.

In `CNonogramsField::FitBoard` the board is scaled by `s`. Its X position is set to `BoardBaseX` plus half the row clue panel's width times `s`. That value is almost always fractional, so the horizontal position of the cell lines and column clues changes from one level size and screen width to the next, and so does how they sample onto pixels. I want the horizontal position rounded to a whole unit with `std::round`, so the board sits on the same sub-pixel footing at every scale. I am leaving the vertical position alone, because the complaint is about the column lines and the clues beside them. Rounding moves the centre by at most half a unit. That stays inside the 1.0 tolerance that `TheBoardAndItsPanelsStandCentredOnTheScreen` already allows for the middle.

The centring test should also exercise the path players actually take. Today it builds a field with `FieldWith(Blank(...))` and finds the scene by dynamic-casting the field's parent. I would rather write a real level file for each size, load it through `SceneWithLevel`, and take the field from the scene with `GetField`. Then the centring covers the field laid out inside a loaded scene, not a helper arrangement that may be assembled differently. The size string can be built once and reused in the failure messages.

The horizontal bounds check assumes the scene starts at x 0 and ends at the window width. That is an assumption about where the scene is placed, not about the layout. Comparing the combined extent of board and panels against the minimum and maximum x of the scene's own `GetWorldQuad` keeps the check meaningful wherever the scene sits. The test should still cover every size, including 30x30 and 30x15, on both widths, and require the board and panels to stay centred within a unit and inside the scene's horizontal extent.